The streaming bias monitors for data bias and model bias each carry a segmentation rule for the feature, the prediction and the ground truth. Every monitor is built with all three set to "equals 1", and nothing ever sets them otherwise. The rules still add state to every monitor, clutter every counting call, and make each batch build lookup tables it never needs. The monitors should treat incoming int8 values as labels directly, with 1 meaning facet a, a positive prediction and a positive label. The metrics they produce for the same inputs must stay the same.

Today StreamingModelBias stores feature_segment, prediction_segment and gt_segment. make aggregate-initialises them to a file-local LABEL_ONE, which is SegmentRule::label(1). push calls passes on each rule. push_batch and baseline_from_sample hand the rules on to PostTraining::accumulate_batch and BucketGeneralizedEntropy::accumulate. Both of those build a 256-entry RuleTable for each rule on every call so the loop does a table lookup. StreamingDataBias does the same with its two default-initialised rules. Since the rule is never anything but "equals 1", this is configurability nobody uses.

I am removing the rule members and the rule parameters altogether. I am not keeping them with defaults, because keeping them leaves the state and the per-batch table building in place. Single and batch paths will both use the in_group helper, which probably comes from the segmentation flags header that the post-training header already includes. StreamingModelBias can then be default-constructed, and the LABEL_ONE constant goes away. The same goes for the rule.hpp includes in the post-training and data-bias headers, and for RuleTable. PreTraining needs a label-based constructor, new_from_labels, and an accumulate that takes no rules. The data-bias monitor's baseline_counts, push, push_batch and reset_baseline follow from that. Any other caller of the old signatures still needs a look.

The edge case that matters is values other than 0 and 1. Under label(1), values such as -1 or 2 did not pass. I still need to confirm that in_group treats every value except 1 as out of group, or the counts change silently. The length checks must stay as they are. PostTraining::accumulate_batch still rejects unequal or empty slices with DataLengthError before adding anything. BucketGeneralizedEntropy::accumulate still pairs up to the shorter slice. Tests should pin down four things. First, confusion counts and entropy buckets for mixed inputs that include values outside {0, 1}. Second, that push one element at a time agrees with push_batch. Third, baseline metrics from make for a known sample. Fourth, that the DataLengthError paths leave the counts untouched.